The tray test helper header carries more than it should. It defines its own loop for waiting with the event loop running, though other test suites need the same waiting and should share one copy. Its button-name function and its event wiring for the logged test icon repeat the same handler shape three times, which makes the header longer than its job needs. I want the header trimmed to what only the tray tests use, with waiting taken from a shared place. Every logged event line, such as "Click left [left]", must read exactly as it does now.

Today the header holds six things. SolidImage builds a plain image. RunEventsUntil calls QCoreApplication::processEvents in a loop, with a QElapsedTimer and a 1 ms sleep, until a predicate holds or a timeout passes; the default timeout is 5000 ms. RunEventsFor is built on RunEventsUntil. TLoggedIcon is a TNotificationIcon on a TRecordingTrayLayer that appends text lines to Events. The waiting helpers do not belong to the tray at all, so any other suite that needs them must include a tray header or keep a copy of its own. The other test files are also being trimmed in the same pass, so this header should follow suit.

I will take the waiting helpers out and include WaitUntil.h. Tray tests call RunEventsUntil and RunEventsFor, so that header must supply them under the same names and with compatible signatures, including the default timeout. I still need to check this, along with every caller in the tray tests. If nothing here uses QCoreApplication, QElapsedTimer, std::function or std::thread any more, those includes can go. QStringList can probably go too, but I need to confirm that ShiftName and the rest of the header never use it.

ButtonName is now a switch over the three TMouseButton values with a "?" fallback. A chained conditional is shorter: left gives "left", right gives "right", and anything else gives "middle". For the three real values the output is the same. The one difference is that an out-of-range value would now read "middle" and not "?". Only a bad cast can produce that, and the test icon only ever gets values from the component, so I accept it.

In the TLoggedIcon constructor, OnClick, OnMouseDown and OnMouseUp are three copies of one lambda that differ only in the leading word. I could add a private member function that returns a handler, but that would add to the class's surface for nothing. A local lambda that takes the name and returns the handler keeps the wiring inside the constructor. It has to capture this for Log and capture Name by value, because the returned handler outlives the call. The handler's TMouseButton parameter is also called Button, which shadows the factory's name inside its body. That compiles, and ButtonName gets the parameter, but a shadow warning is possible, so I will check the build flags. OnMouseMove and OnDblClick have other signatures, so they stay as they are.

The comments at the top, on the class and on ShowWithImage can be cut down while keeping their meaning. The class comment should also mention Positions, since the log keeps positions next to event text.

The existing tray tests are what pin this down. Each expected line must be unchanged: "Click left [left]", the MouseDown and MouseUp forms with their shift text, "MouseMove [...]" and "DblClick", each with the same logged positions. Waits on tray events must still succeed through the shared helpers. Each button value should appear at least once in an expected line, so that the new mapping for middle is exercised.